The test fake for a handheld's channel only offers the plain Channel interface. Code that asks a channel for ChannelEx through QueryInterface, so it can wait for a message with WaitReceive and send two messages together with SendPair, always falls back on the fake. That leaves the ChannelEx path untested. Each fake handheld should be able to choose whether its channel offers ChannelEx, and when it does, the fake should behave as the interface describes. Tests can then cover both paths and check how many paired sends happened.

Today FakeChannel derives from Counted<Channel>. Receive takes the first queued message under mutex_. It decrements outstanding_, and if more messages wait than have been notified while a sink is attached, it arranges one more OnDataAvailable, which it delivers after the lock is released. Send records the bytes in record_.sent and hands them to answer, which plays the handheld's loader. Nothing can block waiting for a message, and nothing records that two messages went out together. Code written against ChannelEx therefore only ever meets a channel without it.

I plan to make FakeChannel derive from Counted<ChannelEx> and add a channelEx flag to FakeHandheld, false by default. QueryInterface hands out the ChannelEx pointer only when the flag is set and kChannelEx is asked for. Every other request goes to Counted's own QueryInterface, which probably answers for the base interfaces. Existing tests keep their plain-Channel behaviour, and one fake covers both paths.

WaitReceive needs something to sleep on, so I add a condition_variable, changed_, beside mutex_. It is notified wherever a message is queued and where endChannel clears sink_. The interface has no time-out of its own, but the fake caps the wait at 10 s so a broken test cannot hang forever. When the queue is empty and the sink is gone, it returns kFalse as the interface requires. The ChannelEx description says *received is 0 in that case, and I want to confirm the fake leaves it that way and does not leave it unset. If the 10 s pass with the channel still open and nothing queued, the shared path fails with "no message waiting", which is a visible test failure and not a silent hang. The fake doesn't model reading the handheld on the calling thread; every message still comes through the queue, which the interface allows.

To avoid duplicating the dequeue logic, I move Receive's body into a private helper, take. It runs with a unique_lock already held and releases it before calling OnDataAvailable, as the old code did by leaving its scope. Receive passes nullptr for notified. WaitReceive passes its pointer, which is set to 1 exactly when outstanding_ was above zero before the decrement, meaning the message had been notified. That is the count the caller takes back. SendPair increments record_.sentPairs under the lock and then calls Send twice, stopping after the first failure so sendResult and failureDescription still apply. The recorded sent list looks the same as two Send calls, which matches the interface's promise. Send moves above the private section so it stays public, as it was.

One point needs care. The predicate and the kFalse test read sink_ and queue_ under the same mutex that the notifiers hold. Each notify_all happens inside the locked scope that changed the state, so no wake-up can be lost.

Tests using this should pin down several things. With channelEx off, the code under test still works over plain Receive and sentPairs stays 0. With it on, paired sends show up in sentPairs while record_.sent keeps both messages in order. A receive blocked on an empty queue wakes when the handheld answers. Ending the channel wakes a blocked WaitReceive, which returns kFalse. The notified flag lets the caller balance its count against the OnDataAvailable calls it receives.